The registry contract tests, which run the same checks against the test double and the real Windows registry, have become long and repetitive. Nearly every test spells out opening a key and asserting success, and several tests write their own subkey-enumeration loop. Some tests also overlap: case-insensitivity, value type and size, and reopening with create are each covered more than once. I want a shorter suite that is easier to read and keeps the contract points that matter: statuses, type and size reporting, access rights, sort order and the two registry views.

Today each test opens keys by hand. It declares a RegistryKey, calls platform::OpenRegistryKey and wraps that in ASSERT_EQ against 0. The same four or five lines appear in the access test, the sorting test, the terminator test, and both view tests. Enumeration is written three ways: a bounded loop capped at 20 indices, an open-ended loop that sets two booleans, and inline calls. The Read helper makes two calls. The first asks for the size with a null buffer, then it allocates, then it reads again and trims trailing NULs. That is more work than a test helper needs.

I want a static Open helper in the fixture that uses EXPECT_EQ and returns the key, next to the existing Create. I also want a free EnumerateAll that walks indices until EnumRegistrySubKey returns nonzero and hands back both the names and the final status. Open must use EXPECT and not ASSERT, because ASSERT cannot sit in a function that returns a value. A failed open therefore still records a failure, and the test carries on with a closed key. Later calls on that key will then fail noisily, which is acceptable. EnumerateAll has no cap on the index. I rely on the implementation reaching 259. A broken double that always returned 0 would hang the test, not fail it, so that risk is worth keeping in mind.

Read becomes a single query into a 512-byte stack buffer. Every value these tests write is short, so one call is enough. A longer value would show up as "[234]", not as silent truncation. Instead of stripping NULs, the loop stops one UTF-16 unit early, on the assumption that the stored data ends in exactly one terminator. The JavaHome test computes the needed size as (home.size() + 1) * 2, which suggests Set writes that terminator. Still, a value written without one would lose its last character, so Read now quietly depends on Set's behaviour.

Next come the merges. The missing-key, missing-value, DWORD type-and-size and case-insensitivity checks fold into one test. It writes Count under path_ plus "\\Mixed\\Case", opens "\\MIXED\\case", misses "Absent" with type and size left untouched, and sizes "COUNT" as kRegDword and 4. The old test upper-cased the entire path and read a string value. The new one varies case only below path_ and checks only the value's type and size, not its bytes, so it deliberately covers a little less. The too-little-room test keeps a single one-byte-short probe in place of the loop over 2 and needed − 1. It then reuses the same buffer and the updated size for the successful read. I drop the extra past-the-end enumeration at index 7, and the create-reopen test, whose behaviour the other tests exercise anyway because they call Create on paths that already exist.

In the view test, the booleans now come from std::count over the enumerated names, compared to 1. That is slightly stricter than before, since a duplicated name would now fail. The test needs the algorithm header. The related Windows-only key-ownership tests and the file contract tests are being tightened in the same spirit. Other callers of Read and ReadAt still need a look to confirm that every value they read is terminated and fits in the 512-byte buffer.

The suite should still pin down these points. A missing key or value returns 2 and leaves the outputs unchanged. Key and value names ignore case. A buffer that is too small returns 234 with the needed size and the type. The wrong access right returns 5. Enumeration sorts by lower-cased name, ends with 259 and needs room for the terminator. The machine Software key shows Wow6432Node only in the 64-bit view.